On a HiDPI screen the GTK main window looks wrong. The form is scaled only once, to the desktop's text resolution, before the window exists. It knows nothing of the screen's scale factor, so GTK upscales everything and the button glyphs come out blurred. The painted layers do not line up with the device pixels. When the window moves to a monitor with another scale, or the user changes the text DPI or the theme while the window is open, nothing follows. The window should render sharply at any scale, rescale itself live when the resolution changes, and pick up theme colour changes.

Today ShowMainForm calls ScaleFormTo(Form, DesktopTextDpi()) before the window is built, and TGtkMainWindow then uses the form's pixel numbers as GTK's logical pixels. It calls gtk_widget_set_size_request and gtk_fixed_put with Width() and Height() directly. Glyphs go in through gtk_image_new_from_pixbuf. The layer surface is handed to cairo with no device scale. This is fine at scale 1. At scale 2, GTK doubles every logical pixel: the layers are painted at logical size and then stretched, and the glyph pixbufs get smoothed. Nothing is hooked to scale or settings changes, so the resolution is fixed at construction.

I want the form kept in device pixels, the way Windows scales a form to its monitor's DPI. That means scaling to DesktopTextDpi() times gtk_widget_get_scale_factor, taken at least 1. Only the window knows its scale factor, so the scaling has to move from ShowMainForm into the constructor, and the session should stop calling ScaleFormTo and drop the Scaling include. The window stores FScale. Every place that hands sizes to GTK has to convert device pixels to logical ones.

There are two ways to convert, and they should differ. The client area size rounds up, so nothing painted is cut off. Widget positions round to the nearest pixel. A widget's logical size I take as the rounded right edge minus the rounded left edge, not its width divided on its own, so neighbouring widgets keep meeting without gaps or overlaps. I'll put this in one Place routine that stores Bounds in device pixels and moves and sizes the widget. AddChildren then puts each widget at 0,0 and calls Place, and Sync calls Place only when the bounds changed. The layer surface stays at device size, and cairo_surface_set_device_scale lets cairo map it one to one.

For glyphs I could lean on GTK's own scaling, but that blurs. Instead I scale the pixbuf up by FScale with GDK_INTERP_NEAREST and wrap it with gdk_cairo_surface_create_from_pixbuf at that scale. Each bitmap pixel then becomes a sharp block. At scale 1 I keep the plain pixbuf path. A null glyph clears the image, because GlyphPixbuf may return nothing and the old code would have unreffed a null pointer.

For live changes I connect notify::scale-factor on the window and notify::gtk-xft-dpi on the default GtkSettings. Both lead to Rescale, which returns early when neither the scale nor the resulting ppi differs from FForm.PixelsPerInch(). Otherwise it rescales the form and drops the cairo surface and the memory surface. It resizes the client area, and resets each native's Bounds and GlyphIndex to -1 so the next Sync places and redraws them. It reinstalls the font CSS, since the font sizes changed; that means the provider removal moves out of the destructor into a RemoveFonts that nulls FFonts. Theme name and dark-preference changes only need Invalidated, because the system colours are read at paint time. The settings object outlives the window, so the destructor must call g_signal_handlers_disconnect_by_data on it before the window is destroyed. The handlers also check FWindow.

Tests should pin down a few things. The painted layers still match the headless render outside the widgets. Changing Xft.dpi to 144 while the window is shown scales the form as MulDiv by 144/96 and the texts still fit. Going back to 96 restores the original layout. The existing pixel-compare loop is worth pulling into a helper so those cases can reuse it.